Inserting a level into a set whose saved game covers only levels before the insertion point goes ahead without asking. Any renumbering changes the set the saved game refers to, so the editor should ask first, naming the affected saved level, and keep everything unchanged on Cancel.

The InsertAsks case runs against kPlayed, a game that probably has progress spread across several levels, so an insert there hits saved state either way. That does not prove the editor asks when the saved level itself is left untouched. The risky case is kSolved1, where only level 1 is saved. Inserting after level 1 leaves level 1 as it was, adds an empty level 2 and shifts the old level 2 to position 3. The decision to ask probably looks only at the saved levels an edit changes, so this insert would pass silently. I want the check to treat renumbering as touching the saved game even when no saved level changes. I also want the prompt to name the saved level, as the same-level edit cases do.

The test switches to kSolved1 and keeps insertAfter answered with Cancel. It expects the list "[1=AAAA]|2=|3=BBBB" with changed "level 1", and a comment explains why the question is still asked. The same case then pins down that the prompt appears, that it names level 1, and that Cancel still leaves the expected list.